With the board hidden (-U), the console still demands a terminal the size of the whole fixed screen, 44 rows by 91 columns, before it draws anything. Yet without the board only the action area and the prompt are drawn. A shorter terminal gets the "too small" message and waits, even though what the game shows would fit. The game should ask only for the room it actually draws. It should use a lower terminal as it is, and the message should name the size that is really needed. This lets -U be played in ordinary-height terminals.

Today has_room compares the terminal against screen_rows and screen_columns whatever is shown. Every place that gives curses its size calls resize_term(screen_rows, screen_columns). That covers ui_set_screen_size, the unknown-size fallback and lay_out_screen. ui_make_room also re-lays the screen whenever LINES or COLS differ from those constants. ui_too_small_message quotes the two constants too. So with show_board off, a terminal lower than 44 rows is judged too small even though nothing below the prompt row is drawn.

The core fix is one function that says how much room the screen needs. I'll call it ui_screen_room. With the board it is the whole fixed screen. Without it, it is the rows down to the prompt row plus one, across screen_columns, because the action area still spans the width. This only works if the prompt row comes from a single source. ui_draw_screen currently works out area_row inline. ui_show_message_and_wait uses its own formula, 5 * (cell_height + 1) + action_area_height + 1. I'll factor ui_action_area_row and ui_prompt_row into the screen file and use them in both places. has_room and the message then read the needed size from ui_screen_room rather than the constants.

Next, what size curses gets. I could keep resize_term at the fixed screen and let curses draw past a shorter terminal, but then curses believes rows exist that the terminal lacks. Instead, a fit_screen helper takes the minimum of the terminal's size and the screen's size in each dimension. A size of 0 means unknown and gives the full screen, which keeps the old fallback. With the board on, has_room already forces the terminal to be at least the screen size, so the minimum is just the screen and nothing changes. The check in ui_make_room becomes screen_fitted, which compares LINES and COLS against those same minimums. Otherwise a lower terminal would be re-laid out on every draw.

Some edge cases need care. The detail window is sized to 5 * (cell_height + 1) + action_area_height - 3 rows, which can now exceed a short main_window. It has to clamp to getmaxy(main_window) - 2. Without the board, the detail window and dice box draw over rows above the action area. ui_draw_screen should therefore clear main_window from row 0 rather than from area_row, so the next update takes those rows back. The pause message already sits on the prompt row, so it fits.

There is a related problem with -u, the no-UI mode. A computer-only game calls ui_draw_screen on each event, and that goes through ui_make_room and can block forever on a small terminal with nobody watching. When show_ui is off, ui_on_game_event should use ui_draw_screen_if_room instead. Anything a person answers still waits for room. Header comments on screen_rows, ui_set_screen_size, ui_make_room and ui_terminal_has_room need updating to describe the room the screen needs rather than the fixed screen.

For tests, a -u game between computer players in a 24 by 80 tmux session should never show "The terminal is" and should exit 0 with its final score. A -U test in a terminal lower than 44 rows but at least the prompt row plus one should probably show the menu and no too-small message. The message's quoted numbers should follow ui_screen_room.